The strong search returns only a chosen move, a node count and a depth. It gives no line of expected play, so callers and the toolkit cannot display or check what the engine expects. Each completed iteration and the final result should report that line, starting with the best move.

Today searchRoot() moves the best root move to the front and returns a fail-soft value. Nothing records the replies below that move. The fix is a triangular principal-variation table. Each node clears its own line on entry, and only PV nodes extend it when a move raises alpha, so a line never carries moves from another position. At the root, each new leader copies its line into a global rootVariation, which this header declares. startVariation() resets rootVariation to a single move. That is needed when no iteration has completed yet, and again when noise sorting or chooseWithNoise changes the front move, because the stored line would then belong to a different move. I could rebuild the line from table best moves instead, but hash collisions and overwritten entries could yield illegal lines.

A line has a fixed capacity, MAX_VARIATION. A static_assert ensures it is at least STRONG_MAX_PLY, so the deepest line fits. The callback struct and the result struct both need a variation field. Tests should play each reported line from the root and check that every move is legal and that the game has not ended before the line does.